Warnings from the player's round-border, gradient-circle and framebuffer parsers go straight to standard output. The scene configuration's own problem reporting, which ties each message to its element, never receives them. All attribute problems in a scene should be reported the same way, through the configuration.

Right now readColors is a static member of BorderStrategyParser. RoundBorderParser derives only from StrategyParser and calls BorderStrategyParser::readColors by its qualified name. The segments-range warning and the missing-FramebufferObjectEnd warning are written with std::cout. A static helper cannot reach a per-parser handler, so any colour warning it raises cannot be routed through the configuration. I am adding a problem handler to StrategyParser and making readColorAttributes, readWidthAttribute and reportProblem const members. readColors then becomes a protected const member, and RoundBorderParser inherits from BorderStrategyParser so it can call readColors directly. XMLConfigurationManager::registerStrategyParser installs the handler on each parser. Without a handler, messages still go to standard output.

Once the helpers are declared on StrategyParser, the AppearanceAttributes includes here and in the round-border source are probably no longer needed. That still needs a check. A test should register a RoundBorderParser, feed it segments outside 3 to 1024 and a colour channel outside 0 to 1, and assert that both messages reach the configuration's reporting with the right element and that nothing is printed.